In the key input settings window, when I pick an input that cannot be opened (for example a serial port I lack permission for), the status text explains why, but the lamp keeps showing the key state of the input still in use. It looks as if the chosen port works. The lamp should instead show plainly that the chosen input gives no key. Once a choice opens, it should follow the key again.

Today ChoiceChanged tries the choice through m_input->Apply. On EKeyInputError it keeps the old input, puts the error text in the status, and resets m_lampDown to -1. FollowKey then reads RightButtonState from m_input, which is still the old port, and shows "Key down" in lime or "Key up" in gray. So after a failed choice the lamp reports a port the user did not pick, and that contradicts the status message. I will keep the old input in place, since the settings should stay on the port that opened. Only what the lamp reports needs to change. I plan to record in a member, m_choiceOpen, whether the last choice opened. FollowKey will then map a failed choice to a third lamp state, 2 in m_lampDown, with a maroon color and the caption "No key".

Both Open and a successful Apply must set the flag back to true. Otherwise a stale failure would survive reopening the window or picking a good port. Because m_lampDown is already reset to -1 after every choice, the next FollowKey repaints even when the new state matches the old one. The header needs the new member, and the comment on m_lampDown needs updating. The test should check several things. After a refused port the lamp reads "No key". It keeps reading that, in maroon, while the modem bits of the port in use change. Choosing a port that opens brings back "Key down" and then "Key up" as the line drops.